The HMI editor dialog's character palette needs keyboard entry that is covered by a test. Typing a key while an LCD cell is selected should write that key's character, honouring the keyboard state: Shift gives the shifted symbol (Shift+1 gives '!'), Caps Lock gives upper-case letters, and neither gives lower case. A keypad digit should write its digit. Each keystroke moves the cursor on one cell, and after the last cell it wraps to the first. When the built-in table is shown, keys should write nothing. The text field should accept at most eleven characters.

The dialog already has an LCD grid of 64 cells that a click can select, a model whose cursor is m_model.m_nCursor, a text edit, and a palette-table control. The HMI's m_screen holds the final 64 bytes once the dialog closes with OK. What I want to pin down is how a keystroke turns into a screen byte. I should translate through the keyboard state and the current layout, so Shift and Caps Lock act as they would in a normal text field, instead of mapping virtual-key codes straight to characters. A raw mapping would write 'A' for the A key whatever the case, and would write nothing sensible for VK_NUMPAD7. Space also has to be handled as an ordinary character.

The edge cases are the wrap and the disabled state. Writing at cell 63 must leave the character there and bring the cursor back to 0, not to 64. When the built-in table is shown, the key has to be ignored completely: no write, and the cursor stays where the click left it, at 20. Caps Lock is toggled on and then off, so I am checking toggle state and not held state. The text edit limit of eleven characters probably needs a limit on the control, and that still needs a look.

The test types "ABCDEFGHIJKL" into the edit and expects it to be cut to eleven characters. It clicks cell 0 and then presses Shift+1, A, keypad 7, Caps Lock on, B, Caps Lock off, and space. The cursor should then be at 5 and the cells should read "!a7B ". It then clicks cell 63 and presses Z; the result should be 'z' at 63 and the cursor at 0. Last, it switches to the table, clicks cell 20, and presses Q, which must leave the cursor at 20 and change nothing. Comparing the whole 64-byte screen after OK catches any stray writes.